Every memory vector search, whether a search over memories or a find-similar lookup, goes to sqlite-vec's KNN query on the active memory table. That is slower than it needs to be for the usual store, which fits in RAM. Searches should instead use an exact in-memory copy of the memory vectors when that copy fits under a memory ceiling the operator can set through MNEMIX_VECTOR_MEMORY_MB. Results must match what sqlite-vec returns. Large stores should keep working as they do today, with a log line explaining why they stay on sqlite-vec.

Today search_memory_embeddings and find_similar both call knn_locked(memory_table_, packed, k). That runs a sqlite-vec query on every search and turns distance into similarity as 1 minus the distance. Nothing is cached, so every candidate pool for a search and every similarity lookup pays for a full round trip through the virtual table. A contiguous float block scanned with precomputed norms is an exact cosine search, so it gives the same ranking. For the store sizes we expect it is cheap to hold in memory.

I'll put a helper, nearest_memories_locked, in front of knn_locked. It loads the copy lazily on the first search, not in the constructor or at open. That way nobody pays for a store that never searches. It also means the size check can use the current row count from count_rows and the current embedding_dimensions_. The ceiling is settings_->vector_memory_mb shifted left by 20, with negative values clamped to 0. If bytes_for(count, width) is above the ceiling, I set memory_index_refused_ so the refusal is logged once and not re-counted on every query. The log line rounds the needed size up to whole MiB. When a query's packed size does not match width times sizeof(float), I fall through to knn_locked, so sqlite-vec still raises its own width error as it does now. A width of zero or less also skips loading.

The main risk is staleness. I considered re-reading rows per query or keeping a version stamp. But this store is the only writer of the vector tables, since there is one engine per data directory. So the simpler rule is to mirror every write after it commits. upsert_locked updates the index only when the table is memory_table_ and after scope.commit(). upsert_memory_embeddings currently moves packed[i] into the blob. I have to stop moving it so the bytes are still there for the index update after commit. delete_memory_embeddings removes the ids after its single autocommit statement. All of these touch the index only if it is already loaded. If it isn't loaded, the next load reads the committed table anyway.

The active table itself can change. migrate_unserialised and rollback_embedding_migration swap memory_table_, possibly along with the width, so both must call forget_memory_index_locked. That clears the copy and also resets the refused flag, because the new table may fit. close() has to forget the copy as well, because a later reopen might see a different database. The copy is not thread-safe. Every call site already runs under the store's lock, which is why the new methods carry the _locked suffix.

Other pieces have to change too. MnemixEngineSettings needs vector_memory_mb with a default of 1024, read from MNEMIX_VECTOR_MEMORY_MB. The header needs the MemoryVectorIndex member and the refused flag. I also add the logging include so module_logger("litevectors") can report how many vectors were loaded and how long it took, in milliseconds.

Tests should check that in-memory results match sqlite-vec's on the same data, in both order and similarity, and that ties keep insertion order. After an upsert or delete following the first search, the next search has to reflect the write. With a ceiling of 0, searches must still work through sqlite-vec and the refusal must be logged only once. After a migration or a rollback, searches must come from the new table at its width. A query of the wrong width must still give the same sqlite-vec error, and a zero query must find nothing.